The pipeline benchmark reports wall and processor times per event on disk and in memory, but it says nothing about how long any single worker turn of the library's scheduler took. A turn that runs far past its budget can hide inside an average that looks fine. The wanted outcome is for this benchmark to judge every worker turn its child runs. In an optimised build, a turn past 50 ms of thread CPU should fail the whole program, and the report should name the block ID, so such regressions are caught rather than averaged away.

Today RunIn forks a child. The child sets the scratch base, runs the benchmarks with a TimesReporter, and writes a Times record back over a pipe. It then calls _exit with 0 if the write succeeded and 1 if not. The parent reads the record, waits, and counts the run as good only on exit status 0. main prints the ratios and always returns 0. No turn of the library's scheduler is looked at anywhere in this benchmark, so a turn that blows far past its promise goes unnoticed as long as the averages stay reasonable.

The judging belongs in a shared header, bench/turn_check.h, with TurnCheck::shared() and ReportLongTurns(). Another benchmark is already moving its own scheduler turn observer onto TurnCheck::shared().listen(...), so turns are watched one way everywhere. In the child I touch TurnCheck::shared() before the reporter and before the benchmarks run, so the check is in place before the library's first turn. After the run I call rowReported with a label like "pipeline on " plus the base path, built with absl::StrCat. Probably that ties the long turns to the disk or memory run in which they happened.

The harder part is getting the verdict from child to parent. The pipe carries a fixed-size Times struct, and I would rather not widen it. Instead I use a dedicated exit status, kLongTurnsStatus = 3. A failed write still takes priority and exits with 1; long turns exit with 3; otherwise 0. I call ReportLongTurns() after the write and flush stdout again, so whatever it prints comes out before _exit, which skips stdio flushing. In the parent, exit status 3 sets a global g_longTurns. RunIn still returns false for it, because the status is not 0, so that run's ratios are not printed as if it were clean. The measured times still arrive through the pipe.

Status 3 has to be kept distinct from the existing 1, and it is only read when WIFEXITED holds, so a crash by signal does not look like long turns. Both the disk and the memory child can set the flag, and one is enough to fail. main still prints the ratios as before and shuts benchmark down, then returns 1 when g_longTurns is set. I update the file's header comment so the failure mode is documented.

To test this, an optimised build where a turn exceeds the limit should exit the program with 1 and print the block ID. A clean run should still exit with 0 and print its ratios unchanged. A child whose pipe write fails should still be treated as failed, without the program claiming long turns.